Numbered paragraphs are drawn about 30 points to the right of their left indent. After a save and reload they also come back with a first indent of 30 that nobody set.

Applying a format to a very large selection and then undoing or redoing it is slow. The undo also throws away the selection, and the view jumps away from where the user was.

Wanted: numbered text sits exactly at its indents and survives a save/reopen unchanged, along with every other character and paragraph attribute. Large format changes should undo and redo quickly, keep the selection, and return the view to its scroll position.

Start with numbering. The existing test checks that numbering makes a list of decimal style and leaves room for the number. It never checks the list's own indent. Qt's QTextListFormat adds an indent level of its own by default, so the list's indent is 1 where it should be 0. That level is added on top of the LeftIndent the model already sets, which moves the text right on screen. The save path then reads the extra offset back as a first indent of 30. The fix belongs where the list format is built: its indent has to be set to 0. I still need to find exactly where the numbering code creates that format. The test should pin both the list indent and `FirstIndent()` at 0.

Next, undo. Today `undo()` and `redo()` take `textCursor()`, run `document_->undo(&c)` or `redo(&c)` inside `batch`, and then `setTextCursor(c)`. Passing the cursor makes Qt collapse it where the step began, so a format change over the whole text loses its selection. The step also runs with the layout live, so Qt lays out the whole document again. Making a large change probably already avoids this through `beginLargeChange`/`endLargeChange`. Undo and redo should go through the same path.

To know which steps were large, I'll keep an undo level in `undoCommandAdded` and record that level when a large change is made. In one shared `undoRedo` helper, a recorded step runs between the begin and end hooks and passes a null cursor to Qt. Since a format step moves no text, it then calls `cursorMoved()` instead of resetting the cursor. Two edge cases need handling. A new command must drop any recorded levels at or above the new level, because those redo steps are gone. `emptyUndoBuffer` must clear the record and reset the level to zero.

On the view side, `ViewModel` overrides the hooks. Begin saves the page size and scroll position and sets the page size to zero, which makes the layout forget what it has. End restores the page size, so the layout starts again from the top and proceeds a screen at a time while the program is idle. If the page size was null to begin with, both hooks do nothing. The saved vertical position may be past the current scroll maximum, so `scrollWhenLaidOut` waits on `rangeChanged` until the range reaches it. If the user scrolls in the meantime, `actionTriggered` cancels the wait. I considered forcing a full layout before scrolling back, but that is exactly the cost this is meant to avoid.

Two other costs show up on a large selection. `setSelection(0, -1)` when everything is already selected places the caret again, which lays the text out up to the end for nothing, so it should return early. `rangeTouchesProtected` probes characters one by one even when no format in the document is protected. Checking `allFormats()` first lets it return straight away in the usual case.

For tests, one should set four underline kinds, colour, background, size, font name, all styles, and three different paragraph setups including a numbered one. It then saves through `SaveStream`, loads into a new control, and compares everything. A second test should make a whole-text bold change on text of at least twice `kLargeChange`. After undo, the bold must be gone and the selection still 0 to the end. Redo must bring the bold back. With the view scrolled to 1500, another large change should end with the scroll bar back at 1500. Finally, a later small italic change must undo on its own, and a second undo must still reach the earlier large step.